The boxsim command-line parser still checks the dotted IPv4 arguments for --box, --addr and --junk-addr by calling the POSIX inet_pton from <arpa/inet.h>. The rest of the code is moving its socket work behind a small platform UDP layer, so this BSD-socket header ties the simulator's option parsing to one system. The checks should behave as they do now, with the same error messages, and the parser should no longer need any system socket header.

Right now parse_command_line accepts a --box value only when it has an '=' split, the part before the '=' passes inet_pton(AF_INET, ...) into an in_addr, and something follows the '='. --addr and --junk-addr go through the same inet_pton check. The parsed address is never used. Only the yes/no answer matters, and the text is stored as written. So the only reason this file includes <arpa/inet.h> is to validate the text, and that include keeps it bound to POSIX.

I'll include "platform/udp.h" and call its dotted_ipv4(text, &uint32_t) helper, which box_file.cpp's junk_addr check is moving to as well. That way there is one rule for what counts as a dotted address, and nobody writes a second parser inside cli. Keeping a wrapper around inet_pton here would leave the system dependency in place. I'm assuming dotted_ipv4 takes the same inputs inet_pton does. That needs a check, because inet_pton refuses shorthand like "10.1" and leading junk, and the CLI tests should keep doing the same. The --box error message and the split + 1 == value.size() check for an empty BOXFILE stay exactly as they are. The tests should cover a good address, a malformed one, a missing '=' and a missing box file for --box, and a bad value for --addr and for --junk-addr, with the exact error text in each case.